The test helper types that describe a synthetic WAV file have misleading names. Calling them "specs" suggests a format specification when they actually hold a concrete file's contents: container, format tag, bits, the sample data and the extra chunks before and after it. Rename them throughout the test code, including this seed-corpus generator, so readers see at once what the values are. Generated files must stay byte-for-byte the same.

This seed generator writes one WAV per combination of container (Riff, Rf64, Wave64), format tag (1 or 3) and extensible flag. It fills a TWavSpec with those settings and sets Bits to 32 for float and 24 for PCM. The data comes from SineData, and the metadata list goes in After as TChunkSpec entries: bext, iXML, cue, and probably an adtl list further down. On even-numbered seeds, an odd-sized iXML chunk goes in Before. The helper header and builder are moving to TWavContent and TExtraChunk. BuildWav and FmtBody keep the same logic and only take the new type, so this file has to follow or it won't compile. I'm doing a plain rename, not keeping aliases for the old names. A leftover "spec" would just preserve the confusion, and the callers are all test code that I can update together.

Here I only change the type of the metadata vector and rename the local from spec to content. That includes the content.Bits read passed to SineData. The field names and assignment order stay as they are, so the output bytes should not change. The other users need the same edit: the wav-file reader tests, the batch-run tests (where the Spec factory becomes SourceWav and the case field becomes Wav), and the builder itself. Anything else that still says TWavSpec needs a look. No new test is needed. The existing reader and conversion tests building through BuildWav should pass unchanged, and regenerated seeds should match the old ones.